Some text files can be saved by an editor with either CRLF or bare LF line ends, but the existing line splitter only treats CRLF (or a lone CR) as a line end. A bare LF file reads as one long line. Those files need to split into the right lines whichever convention the editor used.

SplitLines, going by its header comment, treats a lone LF as staying inside the line. That is right for its current callers, but wrong for files an editor may rewrite with Unix line ends. I don't want to change SplitLines itself, because existing readers rely on an embedded LF surviving inside a field. So I'm adding a sibling, SplitAnyLines, that splits on CR, LF or CRLF. A CR followed directly by LF counts as one line end, not two. The function keeps the same tail rule as SplitLines: a final line without an ending is kept, and a trailing line end does not produce an empty last line.

The edge cases are an empty text (no lines), runs of blank lines (each one becomes an empty string), a CR at the very end (no look-past), and LF followed by CR, which is two breaks. The header needs a declaration next to SplitLines. Tests should cover mixed endings in one text, the trailing line end, a final unterminated line, and CR+LF counting as a single break.